Text decoding currently handles only code page 949 (Korean) and UTF-8. Data tagged with other Windows code pages, such as Western European, Cyrillic or the ISO-8859 family, cannot be turned into readable strings. We need decoding by code page number, with 0 and 949 keeping today's behaviour. Unknown pages should yield an empty result rather than an error.

The namespace offers FromCodePage949, built on the local Converter wrapper around iconv, and FromUtf8. Callers that get a numeric code page have nothing generic to call. I plan to add a dispatch that sends 0 and 949 to the existing 949 path unchanged, returns an empty QString when size is not positive, and otherwise builds an iconv encoding name. Windows numbers the ISO pages 28591 through 28599, which iconv does not know by those numbers, so I map that range to ISO-8859-1 through ISO-8859-9. Every other number becomes "CP" followed by the number. This also needs std::string and std::to_string.

Converter throws std::runtime_error when iconv cannot open a name, and I don't want an unsupported page to crash callers. So I construct it inside std::optional under a try block and return an empty string on failure. Bad bytes are replaced one at a time with kReplacementUtf16, the same replacement approach the helpers already use. Tests should cover a CP1252 and a 28591 sample, an unknown number returning empty, 0 matching the 949 output, and an invalid byte producing U+FFFD.